The zel-cli bench output lists one line per position but never says which position a line belongs to. That makes results hard to read or compare when one position's numbers move. Each line should name its position, and the header comment should document the line format.

Right now RunBench prints, for each position, row, col, value, depth, nodes and elapsed milliseconds. When no result comes back it falls back to SearchResult{-1, -1, 0, 0}. Nothing on the line says which position it was, so the only way to tell is to count lines against the position list. Each position already carries a name, and I'll put it first on the line. position.name is probably a string_view, so it may not end in a null character. I'll print it with %.*s and pass the size cast to int, instead of converting it to a std::string.

The other fields and their formats stay as they are, and so do the totals. The node count signature is not affected, because this only changes output. I'll update the file comment to give the column order: name row col value depth nodes ms. Anything that parses the bench output by column position probably needs a look, since every field shifts one column to the right. Names should contain no spaces, or the columns become ambiguous. A test could check that each line starts with the position's name.